The local folder benchmark and the remote listing benchmark each keep their own copy of the same timing code: a steady-clock alias, a helper that returns milliseconds since a start point, and a loop that clicks the Size, Type, Date/Time and Name headers in turn and prints how long each sort took to repaint. The two copies can drift, so their results could stop being comparable. Both benchmarks should share one definition of this timing, keep printing the same lines as today, and let any later view benchmark get it without copying it again.

Right now this benchmark defines a `Clock` alias for `std::chrono::steady_clock` and an `msSince` helper in an anonymous namespace. It times three things: how long until the folder is read, sorted and painted, four header-click sorts, and the first paint in list mode. For each sort it connects to `DirectoryTableModel::contentsChanged`, emits `sectionClicked` on the details header for columns 1, 2, 3 and then 0, pumps the event loop until the signal arrives (10000 ms cap), grabs the view, and prints "sort by <name> <ms>". The remote benchmark has the same loop, differing only in the header, the table and the widget it grabs. The shared logic is clock, elapsed time, and the click, wait, grab, print cycle.

I'll move all of this into a shared bench header. It will provide `Clock`, `msSince`, and a `timeColumnSorts` that takes the header, the table model and the widget to grab. Here that means passing `view.views()->details()->header()`, `table` and `&view`. I'm taking only those three things as arguments and not the whole view, because the local view and the remote page are different types. Both tables look like they derive from `DirectoryTableModel`, and `contentsChanged` should be declared on that base class, so I can connect through the base pointer. The remote benchmark connects through `RemoteTableModel::contentsChanged` instead, so I still need to confirm the signal lives on the base and isn't redeclared on the subclass.

The folder timing and the list-mode timing stay in this file. They just use the shared names, `nubo::bench::Clock` and `nubo::bench::msSince`, in place of the local ones. The remote benchmark also stores a raw `Clock::rep` in an atomic and later rebuilds a time point from it, so the shared `Clock` has to keep the steady clock's rep and duration types.

What must not change is the order of the clicks (Size, Type, Date/Time, Name), the 10000 ms wait, the grab after each sort, and the exact printf format with `%-9s`. Earlier runs are only comparable if those stay the same. A quick way to check is to run both benchmarks offscreen and confirm that each still prints four sort lines, named in that order, and that none of them hits the timeout.